Two algebra property tests each hand-roll the same loop. The loop cycles Simplify, Expand and Expand Special Forms over random formulas, checks that the tree is valid and frees each formula. The copies have already begun to drift, for example in how the failure message is built. Each test should state only what it generates, how the formula is wrapped, and what it checks.

Today the sign test and the sums-and-products test each rotate the command code by index modulo 3 through kSimplify, kExpand and kExpandSpecialForms. Each builds a CurrentEditor from the formula's text, runs RunAlgebraCommand, asserts CheckExpressionTree, builds a description lambda and frees the formula. The only real differences are the generator, whether the text is wrapped (the sums test puts it in "equal[y,…]"), and the checks made afterwards. I am adding a template helper in the shared header, next to ValueComparison. It takes a count, a make callable, a wrap callable on the text and a check callable. The check gets the original formula, the result root and the what-lambda, and the helper frees the formula after check returns.

A template keeps the callers' lambdas cheap. It also lets check take what as auto, so no std::function is needed. The header needs algebra_commands.h for the command codes and RunAlgebraCommand. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable, but it means a broken tree stops the remaining iterations without failing the caller's own flow. The diagnostic should include the wrapped text, so the sums test's message becomes the shared one rather than its hex-code form. The counts and value thresholds stay as they are, and existing results should pin the behaviour.